The picture reader process can only run the program's real image readers, so there is no way to check what the program does when a reader misbehaves. Tests need a reader that, on request, crashes, hangs, keeps allocating after a small header claim, or answers with something that shows which process served it, while still running the real serving loop. The program's side (restarting a reader, the time and data limits, reusing readers across threads) is what must hold up. Separately, a reader that crashes on a hostile file should not leave a core dump of that file's bytes behind.

Right now `PictureReaderService::handle` decides how to decode inside a switch on `request.kind`. Each case calls one reader: `PictureLayers::read`, `ImageLibrary::fileInformation`, `PictureFile::read`, `LibraryPictureFile::read` or `readBytes`. The cases write straight into `*images` and into `reply`'s `layers`, `fullSize`, `dpi` and `ok`. `serve(int socket)` builds the channel, sets OIIO to one thread and passes each decoded request to `handle`. Nothing in that path can be swapped out. The only readers a test can reach are the real ones, and they cannot be made to abort, loop forever or allocate without end on demand. So the program's handling of a dead, stuck or oversized reader has no direct test.

The smallest seam I see is to make the decoding step a parameter. I'll define a callable that takes the request, the reply, the reason and the `claimed` callback, and returns the pictures. The current switch moves, unchanged in behaviour, into a factory that returns the standard one. `handle` and `serve` take that callable, defaulting to the standard one in the header, so existing callers keep compiling. A test program can then link the real service and call `serve` with its own decoder. Its decoder picks a behaviour by path suffix and falls through to the standard decoder for anything else.

I prefer this over two alternatives the code suggests. One is a compile-time switch in the production reader. The other is an environment variable it checks. Both put test behaviour into the shipped binary. A function parameter keeps the production reader's code path unchanged, and the test reader is a separate small executable.

The wrapping in `handle` has to stay where it is: the limits object, the `claimed` lambda that calls `limits.pixelsClaimed`, and the `try` with its `std::bad_alloc` handler that clears `images` and `reply.layers`. The injected decoder then runs under the same data limit and the same exception handling as the real one. The `claimed` callback must reach the decoder untouched. A "hog" case that claims one pixel and then allocates is meant to prove the limit really drops to what the header said. If the decoder skipped `claimed`, the test would prove nothing. On a sanitized build, where the data limit may not apply, the hog has to stop on its own. Otherwise the test machine, not the reader, runs out of memory. Assigning the returned list to `*images` on success, and clearing it in the `catch`, keeps the earlier outcomes. Anything the decoder wrote to the reply before throwing is dealt with by the existing handler, as before.

I also set `RLIMIT_CORE` to zero at the start of `serve`, before anything is decoded. A reader killed by hostile bytes, and now deliberately aborted by the test reader, should not write a core file containing those bytes. Ignoring the return value of `setrlimit` is fine: failing to lower it only leaves things as they are today.

Other parts need to move alongside this. The header gains the callable type, the factory and the default arguments, and needs `<functional>`. A new test reader executable parses `--socket` and calls `serve` with its decoder. The fuzz target's comment should say the fuzzing now covers the program's side. On the program's side, readers are probably better pooled instead of kept per thread, and a cancel that arrives before a read starts should still end that read. Both are worth a look while I'm there. Tests should pin down several things. A `.crash` request ends as a refusal, and the next request gets a fresh reader. A `.hang` request is cut off by the time limit. A `.hog` request is refused under the data limit rather than answering "no limit held". `.stamp` pictures read one after another, or from threads that come and go, show the same process id when a reader is reused.